The engine core's element-wise wrappers each take a LimbWindow, but each one reads only some of its fields. Today a caller can set a field that the wrapper never looks at, such as a shift on intt, an x_first on mont_add, or a word_count on copy. The call then runs as if that field were unset, with no error, and the caller's intent is lost. Each wrapper should reject a window that sets a field it does not read. The failure should name the wrapper and the field, so that a mis-specified window is caught at the call site.

Each wrapper in this file checks operand extents with expect_limbs, and all but get_rounder, zero_fill and copy resolve their window first. Nothing checks which fields the caller actually filled in. make_signed, for example, uses the index, the limb count and the word count. mont_add uses only the index and the limb count, and hands limb 0 of every operand to expect_limbs. If someone passes x_first = 1 to mont_add, they probably expect an offset read, but they get limb 0. copy and zero_fill never use index at all. The mistake is quiet because the extra field costs nothing and changes nothing.

The fix is a per-wrapper declaration of the fields it reads, checked on entry. I give each wrapper a call to expect_window_reads with its name and a bitmask of field flags: kIndexField, kShiftField, kLimbCountField, kWordCountField, kXFirstField, kYFirstField, kOutFirstField. The call goes first, before resolve, because resolve fills in defaults and would make "set" impossible to tell apart from "defaulted". I could have tied the check to expect_limbs or to resolve instead. But neither one knows which wrapper it is in, and the message has to name the wrapper. The test expects exactly "<wrapper>: the limb window sets <field>, which <wrapper> does not read". An explicit mask beside each signature also documents the contract where a reader looks.

Each mask has to match what the body and its kernel actually consume, not what looks plausible. get_rounder reads the index, the shift and x_first, but not the limb count, since it works on one limb. sub_tiled and mont_add_reduce_2q_to_q honour their firsts and the shift. tile_unsigned_reduce_2q_to_q reads x_first, out_first and the word count, but not the shift. zero_fill reads the limb count, the word count and out_first. copy reads the limb count, x_first and out_first. Setting the shift or the word count in the mask where the kernel ignores it would defeat the purpose. Where I am unsure whether a kernel consumes the shift, I still need to check the job setup before I choose the bit.

The same treatment belongs in the sibling files. The Montgomery entry family, mont_mult, the tiled enters, rescale and level-down, ntt and intt, the odd-limb enter and the power-of-two variant all need it. Wrappers that forward to mont_enter, such as to_montgomery, declare the same mask as mont_enter. Their own check would otherwise pass fields that mont_enter then rejects with a confusing name. Callers across the engine that pass habitual fields, like an index to copy, must be cleaned up, or the change breaks working paths. That sweep still needs doing.

Existing death tests shift because of this. The test for "more primes than the index and the special primes" uses reduce_2q_to_q with a shift. That call now dies on the shift check first, so the case moves to mont_enter_tiled, which does read the shift. The "copy without a limb count" case passes an index. It should pass an empty window, so that it still reaches the limb-count message.

The new test should take one wrapper per family and set exactly one field that the wrapper ignores. It then asserts the death message with both names. Good picks are a shift on intt, y_first on ntt, x_first on mont_add, limb_count on get_rounder, index on zero_fill, word_count on copy, and out_first on rescale_by_dropped_prime. Each call should otherwise be valid, so that no other check fires first.